The scan-parameter record wrapper pulls in the whole scanner link class just to learn how long a record is. Code that only reads or pads device records should not depend on the library-loading scanner object, so record sizes and field reads need a lighter home that parsers, dialogs and tests can share.

ScanParameterRecord trims the incoming bytes to the scan-parameter size. When the input is shorter, it pads with zero bytes up to that size. To get the size it includes nvascanner.h and calls NVAScanner::scanParameterSize(). That header also carries QLibrary, the atomic entry pointer and the session buffer, so a plain byte wrapper is tied to the device link.

The record sizes and field readers are moving into a DeviceRecord header. NVAScanner keeps inline forwarders for its field readers and size functions, so those callers still work, but kDeviceInfoSize is removed with no forwarder. I could leave this file on those forwarders, but that keeps the dependency I want gone. So I switch the include and the three size calls to DeviceRecord. The trim and pad behaviour stays the same. The engineer dialog and the tests change to DeviceRecord as well.

A test should check that a short array is zero-padded to DeviceRecord::scanParameterSize() and that a long one is cut down to that size.